The hint section table pairs each level's text array with a hand-typed entry count. When a level's hints are added or removed, the count can silently drift out of sync with the array. The counts should follow the arrays automatically so the two can't disagree.

Today the sections array lists each level text array next to a literal count: 7, 8, 8, 7, 5, 7, 6, 5, 6. Those numbers are separate from the declarations of firstLevelTexts, secondLevelTexts and the rest. If one of those arrays grows, the extra lines are never used. If it shrinks, the count probably runs past the end of the array. Nothing ties the number to the array, so the compiler can't catch the mismatch.

A sizeof-based macro would work, but I'd rather have a small constexpr template that takes the array by reference, char (&)[N][kTextEntrySize], and returns the HintSection with N filled in. Taking a reference stops the array decaying to a pointer, so N is deduced from the array itself. It also rejects an argument whose row width isn't kTextEntrySize. This assumes the text arrays are declared with a known bound and are non-const char; that still needs a check where they are declared. A test should confirm that each section's count equals the real length of its array.